When a level file fails to load, the game is left in a worse state than before. The level on screen is overwritten by whatever was half read. The current draws are wiped, and the game stops being playable. Loading a bad file should instead change nothing: the current level, its draws and its records stay as they are and can still be played.

When a record cannot be saved at the end of a series, the player is never told that the record is gone.

File error messages also give no path and no reason, so the user cannot tell what went wrong or where.

Today `LitNiveauComplet` assigns `niveau_` and calls `MontreNiveau` before it checks `lecture.lu` and `lues->entieres`. A half-read file therefore replaces the level in memory and on screen, and only then reports the conversion error. `ChangeNiveau` makes this worse: it calls `tirages_.EffaceTout()` before reading, and it sets `niveauPret_` from the result. A bad file thus loses the draws and leaves the game unplayable, although `fichierNiveau_` still points at the old file. The comment there justifies this: a half-read level is no level to play. That is true, but the conclusion should be to keep the old level, not to disable it. `TermineSerie` has the same flaw in a quieter form. It re-reads the level file with `avecTirages` false, and a failed re-read still overwrites `niveau_` with the partial result.

One option would be to keep the early assignment and restore a saved copy on failure. It is simpler to move the assignment and `MontreNiveau` after the checks, so that a level is taken whole or not at all. For the same reason, clearing the draws belongs inside `LitNiveauComplet`, in the `avecTirages` branch, just before `LitTirages`. `ChangeNiveau` then returns early on failure, and sets `niveauPret_` and `fichierNiveau_` only on success. The existing rule that the level counts as read whatever becomes of its draws still holds. If the draws file then fails, the draws end up empty, which is what they should be for a new level.

At the end of a series, a failed `EcritRecords` currently goes unnoticed. I want a warning saying the record of the series is lost. It should only appear when `AjouteRecord` actually changed `niveau_.records`, so I take a copy beforehand and compare. If the score did not make the table, nothing was lost and a warning would be noise. `RelitRecords` still runs afterwards. After a failed write it should show the records actually on disk, because the file is replaced whole or not at all.

For the messages, the shared retry helper now takes the path and expects a result that carries a reason. The lambda in `LignesFichierNiveau` therefore returns the issue together with `lecture.raison` when opening fails. `EcritRecords` keeps its own loop, because it offers a retry on both opening and writing failures, while `AvecReessai` offers a retry only when opening fails. It now works with the result type returned by `EcritFichierTexte`, which carries a reason, and adds a line built by `LigneEchec` from the path and that reason to the question. The comparison of that result against `EcritureTexte::Ecrit` probably relies on an equality operator on the new result type; that needs a look. `RelitRecords` appends the path to its read-error message.

Edge cases: in a partial read, the line shown must still be the last one actually read. When the lines are complete but the conversion stopped, it is the line the conversion stopped on. Also, `RelitRecords` still calls `MontreNiveau` even when its read fails, so the screen may show partial records there. I am leaving that as it is for now.

Tests should pin down the following. A bad or unreadable level chosen in `ChangeNiveau` leaves `niveau_`, the draws, `fichierNiveau_` and `niveauPret_` unchanged, and nothing is redrawn. A good level clears the old draws even if its own draws file fails. A failed re-read in `TermineSerie` leaves the level untouched. A failing records write with an improved table produces exactly one warning, and an unchanged table produces none. Every error message carries the path.